The benchmark for keystroke cost with and without a recovery record currently builds a full main window, shows it, and loads the large file into it. Because of that, every simulated keystroke also pays for the main window's caret panel and margins reacting to the change. That work has nothing to do with the recovery record, and it blurs the comparison the benchmark exists to make. The benchmark should measure only the editor, the document and the optional recovery record. The keystroke benchmark should also run for a small, fixed number of iterations instead of being timed by wall clock.

Right now the Fixture creates a frmMain from the host, resizes it to 1200 by 800, and shows it. It then hangs a Recovery off window->document() and window->Text1(), and loads the generated Java file through the window's document. BM_Keystroke sends key events to text1() and compares recovery off against recovery on. The trouble is that the main window's caret panel and margins react to every edit. A large part of each measured keystroke is therefore UI bookkeeping that is the same in both variants. That dilutes the difference the benchmark is meant to show.

I'll build only the pieces the record needs. That means an EditorControl, a file dialog from host.makeFileDialog(editor), and a Document built from the editor, that dialog and the host. The Recovery gets *document and *editor directly. I considered keeping frmMain and just not showing it, but its panels would still be wired to the editor's change notifications, so the noise would stay. Building the parts directly is simpler and matches what Recovery's constructor already takes. The include of the main window header goes away, and the common dialog header is needed instead. text1() now returns *editor.

Destruction order matters. Members are destroyed in reverse declaration order, so the default order already tears down recovery, then document, then cd1, then editor, then host. I'll still reset recovery, document and cd1 explicitly in the destructor, after recovery->finish(), so the order is clear at a glance and doesn't hinge on how the members are laid out. The dialog is parented to the editor, so it probably has to go before the editor does. Otherwise the editor would delete it as a child and the unique_ptr would then free it a second time. Resetting cd1 first avoids that.

For BM_Keystroke I'll drop UseRealTime and fix the count at 20 iterations. Presumably each iteration is costly on a large file, and an adaptive run would repeat it far more often than is useful. Twenty is enough to compare the two arguments. I'll leave the other benchmarks' settings as they are. It still needs a check that Document works without a shown window, with no focus or visibility assumptions during loadFile or key handling. The offscreen platform should be enough for the editor to accept the key events.